The block figures report the longest gap between window ticks and that gap less the time the thread waited for a processor. That subtraction cannot tell whether the program worked through a block or the machine woke the thread late. We need to know how long the window's thread actually ran in the longest gap and in the gap where it ran most. Without that, a late wake-up looks like our own slow code.

Today BlockWatch keeps only the waiting time from the thread's schedstat at each tick, in m_waitedAtTick, and derives longestOwn as the gap less the wait. Running time is read by ReadThreadRunTimes but thrown away. Some gaps are neither running nor waiting for a processor, and longestOwn cannot separate those. So I keep the whole ThreadRunTimes at each tick and take the on-CPU delta per gap. I record it for the longest gap, next to m_longest, and also as a running maximum over all gaps, since the gap the thread ran most need not be the longest. Both reset in Start and Take and go into BlockFigures. I update the header comment to say that a gap with neither running nor waiting is a late wake-up.

Reading schedstat every tick is already costly. Opening the file each time is heavy, so I open it once per thread and pread it from offset 0. If the open fails, every field stays zero. The benchmark printers and column headers in the tools need the new columns. A test should check that the ran time never exceeds its gap and that mostRan is at least longestRan.